When an editable order has corrections that are not saved, they are silently thrown away. This happens when another order is picked in Find or in the manifest, and when the client is closed. Before leaving the order, the user should be asked whether to save, discard or stay. Choosing save must go through the normal save checks, and the move must not happen if those checks refuse the save. An order with no changes should still switch or close without any question. Separately, opening an order should not wait for the folder-watch settle delay, however long that delay is set.

Right now `slot_OrderSelected_InSide` checks that the path is a directory and sends the reservation request. `slot_OrderSelected_OutSide` goes straight to `func_SendReservation`. Nothing checks whether the open order has pending corrections. The answer that comes back replaces the model, so any edits the user made to part types and the like are gone. Closing the module has the same problem.

I need a notion of unsaved changes that doesn't depend on a dirty flag being set at every edit site. The model already exposes its corrections, so I'll record them when an order is loaded as `var_LoadedCorrections`. "Unsaved" then means the order is editable and the current corrections differ from that baseline. A read-only order never asks. `func_ClearOrder` must clear the baseline. Saving has to refresh it, which I still need to check in the save path.

The gate asks one question: "The order N has changes that are not saved. Do you want to save them?" It offers Save, Discard and Cancel, with Save as the default. Discard leaves the order. Cancel, or any other reply, keeps it. Save calls the actions' `func_Save` and leaves only if that returns true, so a save rejected by the project checks keeps the user on the order. Find, the manifest and the module's close path all use this gate. One catch is that `KR_OrderActions::signal_RequestOrder` is currently wired to `slot_OrderSelected_InSide`. After a save, the actions re-request the saved order. Routing those requests through the gate would ask a second time, or ask while a save is still in progress. So I'll split out a raw request routine for the actions to use, and the user-facing slot will wrap it with the gate. The directory check stays first, so a bad path never raises a question.

The opening delay is a separate issue. The order folder tracer timer holds back reaction to folder changes until they settle. The first load of an order should not sit behind that interval. Only later changes should be held.

In this test file, the message-box handler always returns Ok, so there is no way to answer a question. I'll add a `var_Answer` that is returned only for `QUESTION` boxes and reset in `init()`. Every other box keeps getting Ok, so existing tests are unaffected.

The tests need to pin down the following:
- **Data-driven leaving test.** It covers the Find, manifest and close routes, with and without a change. The change is made by selecting row 0, choosing "Plinth" and clicking the change-type button.
  - A reservation is sent for 700181 only when leaving is allowed. Otherwise nothing is sent.
The boxes are exactly the question when there is a change, plus "Project Saving (Check)|Some fields are empty." when Save is refused.
  - The page still shows the Plinth correction until a new answer arrives.
- **Immediate open.** Set the tracer setting to 60000 ms and confirm the timer takes it. The edit block then enables without waiting, and save and Clear are enabled while Drawings is not. Writing a print PDF into the folder makes the timer active, and Drawings stays disabled.
- **Module close.** Closing is allowed while clean. After a `ROLE_NEW` edit, Cancel refuses and Discard allows, with two question boxes in total.
- **Save answer.** In the save suite, choosing Save before moving to another order saves first. The requests then go out for both orders.